The dialog layout check accepts a control that sits right against the edge of the client area, so controls can touch the window's border and look cramped or clipped. It should also fail when a control leaves too little margin from the client edge.

Right now CheckDialog walks each control, takes its drawn rectangle from Drawn(w), and asks whether Inside(r, client) holds. A control flush against the border, with zero pixels to spare, passes. On some platforms or themes a frame or focus ring drawn at the edge then gets clipped, and the dialog looks crowded. The check has to demand a small margin, not just containment.

The simplest fix is to shrink the client rectangle before the Inside test. I copy client into a wxRect and deflate the copy, so client itself stays whole and the message still reports the true client area. The margin goes in a named constant near CheckLefts rather than a bare number. The message text should say "or on its edge" so a failure reads correctly. Dialogs that pass today with controls hugging the border will probably start failing and need their sizer borders reviewed.